When the counting runs across several MPI processes, each file goes whole to a single process. One very large file therefore keeps one process busy while the others sit idle, and the run takes about as long as reading that file alone. Large plain-text files should be split so that several processes read parts of them at once. The counts, messages and per-file occurrence ranges must come out exactly as they do when the file is read whole. Files where a part read on its own could yield different words must stay whole.

Right now CountJob holds one reader rank per file. CountShare collects the files whose reader equals this rank and hands them to IngestFiles. ShareFiles returns one owner per file. The unit of work is the whole file, so the largest file sets a lower bound on how long the run takes. I want the job to carry a list of FileShare entries instead: a file, a byte range and a process, ordered by file and then by byte. A file that appears in more than one share is divided. Pack and Unpack have to serialize the shares, plus a PartStart for each file that says how the parts after the first one decode.

The hard part is keeping the result identical to a whole-file read. A cut can only fall after a byte that ends a word under every reading: space, tab, LF or CR. FindSeparator scans forward from a proposed offset for such a byte. Before any cut, StartOfParts reads the file's first chunk and gives PartStart::None in four cases: when the file reads as markup, when it cannot be opened, when the head is shorter than expected, and when it looks binary (unless every file is read as text). Otherwise it asks the run's TextDecoder for its continuation state. The declared contract is that files whose encoding decodes bytes by the ones before them come back as None. I need to check TextDecoder::Continuation to confirm it holds that. Automatic encoding has one remaining subtlety. If the start of the file held no high byte, the decision is made at the first chunk that contains one. A part that meets a high byte has to reach the same decision, so it gets a callback, FirstHighChunkIsUtf8, that preads the file chunk by chunk from the beginning and calls DecidesUtf8 until a chunk decides.

Occurrence ranges are the other trap. A word that appears in two parts must still count once for the file within its range. So the parts do not go into the workspace store. Each divided file that a process reads part of gets its own WordStore in DividedCounts, with a range of 1. MergeShares then runs ExchangeDocumentWords for each of them, so the owner of a word counts the file once. A simpler alternative is to add the parts straight into the main store, but that would inflate the ranges, so I am not doing it. Parts are cut with the CutterSetup taken from the workspace before IngestFiles runs, so they match how whole files are cut. They also go through IngestFile with a FilePart that carries begin, end and start.

Messages are also affected. Several processes reading parts of the same file could each report the same warning or unreadable note. SortByFile now drops duplicates within a file after its stable sort, so each message appears once, as it would from a whole-file read. That needs operator== on FileMessage and FileNote. Parts are read only when IngestFiles was not abandoned. Their file indices are appended to `mine` after the whole files, so the tracker and KeptMessages stay in step with them.

Other pieces have to move with this. The shared store options become kProcessStoreOptions. ShareOut replaces Measured and reads the heads of only the files above DividedAbove. The TARVOLEN_MPI_LEAST_DIVIDED environment variable lets tests divide small files. The ShareFiles tests adapt through an Owners helper.

Tests should pin down a few things. A run over several processes on a large file has to produce the same list, ranges and messages as a single-process run. That includes a word that straddles a cut point, and Automatic encoding where the first high byte lies in a later part. Markup files, binary files and stateful encodings have to stay whole. The tests should also check that sharing with no divided files still gives one share per file, in order.